COMPARE, RESTORE and WATCH now read many registers at once, packed into as few requests as possible. Some devices and gateways refuse reads of that size. There is no way today to tell the tool to use smaller requests, so on that hardware these commands fail or fall back to slow retries. I want a command-line option that caps how many registers one request may read, from 1 (each register read on its own) up to the protocol's 125, with 125 as the default. The option must appear in --help. A value that is not a number in that range must be treated as bad usage and end with status 2, like a bad port.

The option parsing here is table-driven. Each option_rows entry gives a long name, a short letter or an OPT_ code, the name of its value and its help lines. getopt_long's tables and the --help text are both built from that table, and take_option switches on the code. Options without a short letter take codes from 256 up in the enum, beyond every character. So the new option needs a new code at the end of that enum, a row in the table and a case in take_option. The help text, the getopt short string and the long array then all pick it up without further work.

For parsing I follow parse_port. The first character must be a digit, which rules out a sign or leading blanks that strtol would otherwise accept. errno must stay clear, the text must be fully consumed, and the value must lie between 1 and READ_BLOCK_MAX. That constant probably lives in the read-planning code, and I need to confirm this file already sees it through its includes. I prefer it to a literal so the bound cannot drift from the planner. The help text and the error message still say "1 to 125" literally, so they have to match that constant. On failure, bad_usage reports "bad block size" with the offending text and the expected range, which gives exit status 2. I also update the status-2 line in usage_tail to mention the block size.

The parsed value goes into command_line_options::max_block. That struct has to gain the field with a default of 125, because --help promises 125 when the option is not given. main then copies it into read_block_limit before any command runs.

Tests should check several things. --max-block 1 must make COMPARE or WATCH issue one request per register. With the default, adjacent registers must still share one request. Each of 0, 126, "12x", "-3" and an empty value must end with status 2 and the message. A missing value must go through the existing missing-value path. The --help output should list the option with its value name N.